The script runner's worker thread is started detached, and nothing waits for it to finish. So when the runner is released and the process exits, the thread's per-thread state, such as the crypto library's per-thread random generator, may still be alive or be torn down at the same time. The owner should be able to wait for that thread to finish, with all of its per-thread state gone, before it carries on.

Right now the header offers only start_detached_thread. It sets the stack size through pthread attributes, marks the thread detached, and hands it the body. ScriptRunner uses it, and its release() waits on a condition variable until the loop reports `released`. But the thread still has to unwind after that point, and its thread_local destructors and library per-thread data run at a time nobody controls. std::thread can be joined but can't set a stack size, which is why this wrapper exists in the first place.

I'll add a move-only joinable thread type next to the detached function. The pthread start logic gets shared, with the detached attribute made conditional. The header stores the id as unsigned long so pthread.h stays out of it, and a static_assert in the implementation checks that pthread_t really is that type. start returns std::expected so a failure still reports the system error. The destructor and move-assignment join first, and join is a no-op the second time. ScriptRunner holds the thread as a member and joins it in release() after unlocking the mutex, because the thread may still need the lock on its way out. A test should cover join after release, a double join, and move-assignment onto a running thread.